Entering the six-digit code on the locked password page freezes the whole window while the code is checked. Checking takes a noticeable moment, so the window stops redrawing and responding, and the user gets no sign that anything is happening. The window should stay responsive during the check. The keypad should say that the code is being verified and should not take more digits until the answer comes. If the page is hidden or locked before the answer arrives, that answer must not open the vault. The check should also end cleanly if the page goes away.

Today `TryCode` reads the keypad's digits, clears the input and calls `records_->OpenVault(code)` on the UI thread. It then wipes the code and switches on the result. The key derivation inside that call is slow, about 0.6 s per the comment in NoteMgr, so the event loop is blocked for that long.

I don't want the whole of `OpenVault` on a worker. It writes `lock_`, seals legacy entries, decrypts entries and sets `key_`, and the UI thread reads all of that. So I split it in NoteMgr. A const `PrepareOpenVault` reads only the loaded lock and the key store and returns a `VaultOpening`. `FinishOpenVault` runs back on the UI thread and does the writing. `OpenVault` becomes the two halves in sequence. On the page, `TryCode` starts `PrepareOpenVault` with `std::async` and captures `records_` and the code by value. It wipes the code on the worker and posts a task to the window's loop that calls `CodeChecked`. A plain detached thread won't do, because the page has to be able to wait for the work. The destructor resets `alive_` and waits on the future. A task already posted checks its weak pointer and does nothing once the page is going.

There are several edge cases. While `Checking()` is true, `TryCode` returns early. The keypad stops accepting input and shows `kChecking`. The earlier notice is kept and put back when the answer lands. If `OnHidden` runs mid-check, `dropCheck_` makes `CodeChecked` discard the opening and show `RestingNotice()`. `FinishOpenVault` also copes with a vault that was opened by another route in the meantime. Without a window there is no loop to post to, so the check stays synchronous through `ShowResult`. The result handling moves into `ShowResult` unchanged, so both paths share it. `NewLock` has to become const for the prepare step.

The page tests currently assume the answer is there as soon as the last digit is typed. The typing helper has to pump the loop until `Checking()` is false, with a deadline so a stuck check fails the test. Tests should cover these: a right code still unlocks and a wrong one still reports; the keypad refuses digits during a check; hiding the page mid-check leaves it locked; and destroying the page during a check does not crash.